Today, after Eig, Svd, QR and Norm the calculator only says "not checked: no rigorous enclosure of this result". Their printed digits should be checked against rigorous enclosures of the true values, just like the rational operations. Cases that cannot be decided, such as multiple eigenvalues or non-unique vectors, should be reported as such and never called correct.

At present isCheckedOperation accepts only the actions in kChecked, whose true results are rational. checkPrintedEntries reruns those in exact arithmetic and compares each printed entry with the formatter's text of the exact value. appendAccuracy keeps its own list, kNotEnclosed, naming Eig, Svd, QR and Norm, and writes the fixed "no rigorous enclosure" verdict for them. I want those operations checked against enclosures of their true values instead. The enclosure checker needs to format a candidate exact value exactly as the result was printed. So this header should expose roundedText, a thin wrapper over numberText with nf.precScale and the decimal separator. I also drop the "true result is rational" wording from the comment, because enclosed operations now count as checked.

isCheckedOperation should also accept isEnclosedOperation, and checkPrintedEntries should hand those commands to checkEnclosedEntries. appendAccuracy then loses kNotEnclosed and simply returns for anything that is not checked. The tricky cases are sign freedom in singular vectors and QR factors, complex and zero eigenvalues, non-unique vectors (for example the identity), and multiple eigenvalues. Tests should plant faults and expect them flagged. They should also expect a defective matrix like "2 1 / 0 2" to be reported as "not certified" rather than correct.